Switching, creating and deleting profiles leave the window in odd states. After a create or a delete, the profile on screen, its highlighted list entry, its options, colours and fonts do not always match; only a click in the list sets all of them up. A deleted profile's held-back lines can carry over to whoever reuses its slot. A stored transparency level can make the window unusable. Choosing the built-in "Default" scheme, or a scheme whose file has gone, does not reliably restore the window's own look. A scheme colour that disappears on the black background leaves that part unreadable. Every path should show one consistent, visible profile.

Today all the work of putting a profile on screen sits inside `lstProfiles_Click`. After the loop settles `CurrentProfile`, it selects the list entry matching the clicked text, clears `lstChannelUsers`, and sets "Disconnected [0]" when the profile is not connected. It then runs `LoadOptions`, sets `lblProfiles`, calls `showPane`, `FillChannelList`, `ProfileColor`, `ApplyScheme` and `ApplyProfileFonts`. Creation and deletion each do their own partial version, so the screen after them can differ from the screen after a click. I am lifting this sequence into one `ShowProfile(app, index)` that click, creation and deletion all call. It throws `Failure::InvalidCall` for a slot that is not `Active`, because showing a dead slot is a caller bug and should not quietly paint stale state. It finds the list entry by `profile.Name` rather than by text passed in, because on the create and delete paths there is no clicked text.

Deletion needs a rule for what comes on screen. The profile that moved into the deleted row comes next, or the one before it when the last row went. With an empty list, the window clears `lblProfiles` and the users list, shows "Disconnected [0]" and the first-start hint. That rule lives with the deletion code and calls `ShowProfile` through `SlotOfProfile`. I also need `clearSlot` to empty the pane's held lines next to the flood guard reset. Otherwise lines a deleted profile was holding would be shown under the next profile in that slot. I guard on `slot.pane` because a slot may have no pane yet.

In `LoadOptions`, an empty transparency means full opacity (255 today), but any other stored value goes straight through `ToInt16` to `SetTransparency`. A value that hides the window, or one that means nothing, can leave the user with no visible window and no way to fix it from the UI. I map the stored value to the nearest level that keeps the window in sight, and use a named full-opacity constant for the empty case. The menu caption shows the level actually applied, not the raw setting, so the two agree.

`ApplyScheme` currently falls back to `showDesignColours` only when `acceptSchemeFileName` rejects the name. The built-in "Default" scheme has no file, and a scheme whose file was removed would read nothing usable. Both should show the design colours, so I check `IsDefaultScheme` and `FileExists` on the scheme path before reading anything. For each colour read, I wrap `schemeColour` so a value that would vanish on black is swapped for the matching design colour: input text, channel text, profile text, menu text, or lines. I prefer this per-part fallback to rejecting the whole scheme, because one bad entry should not undo the rest. That matches the existing rule that each step stands alone and a failure leaves only that part unchanged.

The closing `window.update()` becomes `ShowLineColours(window)`. The `lineColours` fields are set directly, and I want the line repaint to go through one shared place rather than rely on a general update call. The scheme dialog changes alongside this. It lists "Default" first, shows the scheme in use on open, and refuses to delete "Default". It seeds new schemes from the screen, so it depends on the same default-scheme test and design colours.

Tests should pin down several cases. Deleting the shown profile brings up the row's successor, or its predecessor at the end, with its entry selected. Deleting the last profile shows the hint and "Disconnected [0]". A freed slot has no held lines. An out-of-range transparency still leaves the window visible, with a caption that matches. "Default" and a missing scheme file both give design colours. A black scheme colour falls back to the design colour for that part only.